The pv writer prints its own error messages and hands back an int status, so only a command-line program can use it sensibly. It should instead report failures as errors the caller catches, leaving printing to the programs. The pv fuzz target must keep comparing its exit status and output with the plain reference.

Today the fuzz target calls write_pv_file(input, output, 0, centred ? 1 : 0) and checks the returned int against the reference's ok flag. With the writer's new signature, it returns void and throws Error. Its third argument is now a bool shift_half_box instead of the inverted int centred, and the verbose int is replaced by an optional progress Log that defaults to none. The old call therefore no longer compiles and needs reworking.

I wrap the call in run_program, which prints an Error's text and returns its status, and returns 1 for bad_alloc. That yields a status in the same place the check reads it. I pass !centred because centred used to mean "leave coordinates as they stand", and the progress Log stays empty because the target was quiet before (verbose 0). The xyz fuzz helper gets the same wrapping. The test still pins the status against expected.ok and checks that an earlier output file stays unchanged after a failure.